The two adaptive frequency models, Oodle0Model and Oodle1Model, each carry an identical copy of the rescale loop. That loop halves every slot count, evicts slots that would halve to nothing by moving the last slot into their place, and tracks the strongest remaining slot. The duplicated logic should live in one place so both models behave the same and any fix lands once. Decoded output must not change.

Today both Rescale methods walk slots 1 to seen. A slot whose count is 1 or less is replaced by the last slot, and seen shrinks each time. Every surviving slot's count is halved, and the loop remembers the slot with the largest halved count. The two copies differ only in a running total inside that loop and in what follows it. Oodle1Model adds each halved count into total. Oodle1Model then swaps the strongest slot to position seen. Oodle0Model swaps it to a bucket-layout front slot, and only when strongestCount is non-zero. I want a shared SlotHalving::Run that takes counts, values and seen by reference. It returns the strongest slot, its count, and the sum of halved counts. Each model keeps its own swap policy.

Returning the total, instead of having Run write into total, keeps Oodle0Model free of a field it never uses. Oodle1Model adds the returned total onto the already halved escape count. Run must still shrink seen in place, because both callers read the reduced value afterwards.

Edge cases a test should pin:
- every slot collapsing, so seen reaches 0 and strongestCount stays 0;
- a run of consecutive evictions, including the slot == seen break;
- ties, where the strongest must be the first slot with the top count, since the comparison is strict.

Before-and-after counts and values arrays should match exactly.